Only the reader-writer lock gives a thread notice before it blocks. Code that needs just a plain exclusive mutex has no noticing equivalent, so it cannot give up something like an interpreter lock before waiting. We need a plain mutex that behaves the same way.

Today NoticingSharedMutex wraps a std::shared_mutex. Its lock and lock_shared call try_lock and try_lock_shared first and only call notice_blocking when that fails. The exclusive half (lock, try_lock, unlock) does not depend on the mutex being shared, so writing a separate NoticingMutex class would copy it word for word. Instead I will turn the exclusive operations into a template, NoticingExclusiveLock<Mutex>, with a protected mutex_. NoticingMutex becomes an alias of it over std::mutex, and NoticingSharedMutex derives from it over std::shared_mutex and adds only the shared operations. The header needs <mutex>, and the top comment should name both locks.

The test should show that notice is tied to contention, not to each call. Another thread holds the mutex, and the notice itself releases it. So the first lock_guard must give exactly one notice and still get the lock. A second lock, taken once nobody else holds it, must leave the count at 1. I wrap this in finishes_within so that a missing notice shows up as a failure instead of a hang.